When the arcade ROM set for the intro cannot boot, for example because a file of the set is missing, starting the intro leaves the player on a black frame with no explanation. Instead, the player should get the same alert the arcade start gives, with the title "The game could not be started" and the boot failure reason as its detail, and then land back on the main menu. This should happen whether the intro was reached from the main menu or the social menu. The emulator runner must also never run the intro on a board that is not ready, whoever asks for it.

The intro scene probably boots straight into its game layer and asks the runner for the intro without checking whether the board came up. The board can already report a boot failure through `bootFailure_` and `isReady()`. The arcade start path shows an alert built from that reason. The intro path probably ignores both, so a missing ROM file leads to a layer that never gets a frame: a black screen with no way forward except leaving by hand.

I want two guards. The first is in the intro scene. Before it builds a game layer, it checks the board's readiness. If the board is not ready, it raises the user alert with the same title and the failure text the arcade start uses, then goes to the main menu. It goes there even when `fromSocialMenu` is set, because the social menu is where a finished intro would lead, and nothing has finished. The second guard is in `Emulator::RunIntro` itself, which refuses a board that is not ready. I put it there rather than relying only on the scene, because other callers can ask for the intro too. A single check at the runner keeps the board from being stepped whatever the scene does. The alert must fire exactly once, not once from the scene and again from the runner, so the runner's refusal should stay silent.

For the test, I need a board that fails the way a real missing file does. I make a small `FakeBoard` subclass that sets `bootFailure_` in `init` and always answers `isReady()` with false. I boot it as "vyfi", swap in a recording alert function via `setUserAlertFunction`, and run `IntroScene::createScene()` for a few frames. Then I restore the alert function to null so later tests are unaffected.

The test pins down several things. Exactly one alert is raised, with title and detail joined as "The game could not be started|missing ROM file vyfi_i386.bin of set vyfi". The main menu is shown, and no game layer exists. I then call `Emulator::RunIntro()` directly and run more frames. The emulator should still be paused, the board's frame counter should be zero, and none of TapToStart, SelectMode or SocialMenu should have been shown. I loop over both values of `fromSocialMenu` under `SCOPED_TRACE`, with a fresh board each time through `keepBoard`. The test needs `<string>`, `<vector>` and the UserAlert header.